The comments at the top of the tool tests are longer than they need to be. The file header, the note on the solved tables and the description of outputOf could say the same thing in fewer words. Tighten them so the test file reads more quickly, with no change in behaviour.

The header comment is four lines. It lists the endgame generator's entries checked on an independent 0x88 board, the file the build writes read back through the engine's lookup, the bench signature, the perft counts and the command lines. solvedTables has a comment saying the tables are solved once per run. The function-local static makes that plain already, so I will drop that comment. outputOf's comment says it returns "everything the command writes to standard output" and describes the status out-parameter, including -1 when the command did not exit normally.

I will shorten the header to three lines. It will name the tables checked entry by entry on the 0x88 board and through the engine's lookup, then the bench signature, perft counts and command lines. The outputOf comment becomes "Standard output", keeping the *status note and the -1 case, because callers rely on that. Only comments change. The code and the tests stay the same, so no new test is needed and the existing suite should still pass.